Building the default palette for a palettised pixel format currently happens inside the canvas code. It reads the device's current format there and can't be tested without a window. I'd like the mapping from bit fields to palette entries to be testable on its own, with unchanged results.

Right now vqGLCanvas::CreateDefaultPalette describes the current format of m_windowHdc and returns an empty palette if that fails or cColorBits exceeds 8. It then builds a LOGPALETTE of 1 << cColorBits entries, scaling each channel's field by 255 over its mask, with a zero-bit channel mapping to 0. All of that arithmetic sits behind a live HDC, so nothing checks it. I'll lift the entry computation into a free function beside ApplyAttributeList that takes a PIXELFORMATDESCRIPTOR and returns a vector of PALETTEENTRY. It returns an empty vector when colour bits exceed 8, and the canvas treats that as "no palette". The canvas keeps the HDC query, the LOGPALETTE buffer and CreatePalette, and just copies entries in. The declaration probably needs adding to the header the tests already include.

Tests should pin a 3-3-2 layout: index 0 is black, 255 is white, and mid values round down (5 of 7 gives 182, 2 of 7 gives 72). Missing channels should come out black, peFlags should be zero, a 1-bit format should give two entries, and 16- and 32-bit formats should give none.